The declaration writer builds its own hard-coded list of forms ("01"–"03", "04A" or "04B", optional "05", "06"–"09", optional "10") instead of using the form list the navigation actually builds from the profile. The two lists can drift apart. The written file should contain exactly the forms and tables of the navigation list, in navigation order.

Right now ListaFichasGravacao decides the form numbers on its own. It picks "04A" or "04B" from In_PercentuaisMajorados, adds "05" when In_AtivosExterior is "1", and adds "10" when In_Refis is "1". It then looks up each table with dicionario.ficha(n) and falls back to an empty string when the form is missing. This is a second copy of the rules that MontaListaFichas already applies when it fills Navegacao::aListaFichas. Any rule that differs, or any form added on the navigation side, would be written wrong. I don't want to patch the hard-coded list again. I'd rather take the entries straight from aListaFichas. Each entry already carries its ficha and tabela, so the dictionary lookup and its empty-table fallback go away.

I'm splitting this into two parts. A pure FichasGravacao converts an existing aListaFichas, so a caller that already has a Navegacao can reuse it. ListaFichasGravacao builds a fresh Navegacao from the profile and converts that. MontaListaFichas probably needs a mutable Dicionario, so the parameter loses its const, and callers need a look for that. The header comment that lists the numbers has to go. A test should pin that the written list matches aListaFichas entry for entry, order included, for profiles with and without "05" and "10".